When the renderer is in frame-dump mode but its job list is empty, what happens is undefined, and nothing pins it down. I want a clear, tested guarantee for that state. Parameters stay live. Animation time advances by a fixed step of speed/60 per frame instead of following the wall clock. No effects such as strobe or pixelate are drawn. An active recorder counts as idle, so it does not resize the scene target. Without this, dump output could silently change.

In dump mode the renderer probably derives its time step, effect drawing and target sizing from the dump path rather than the live one. The case where the dump job list has been emptied is the one I most want to make explicit. The probe can enable dumping but cannot reach the renderer's dumpJobs, so I am giving VisualRendererProbe a dumpJobs() accessor that returns a reference to that vector. The test can then clear it directly instead of needing a new hook in the renderer. Whether the renderer already behaves as described in this state, or needs a change to do so, still needs a look when the test runs.

The test enables dump into a temp folder and clears the jobs. It sets a 32×32 view, speed 1.5 and a tunnel scene whose first colour has a red of 0.6. It turns on strobe at rate 5 and pixel. It starts the recorder at 1080×1920 and 30 fps. For four frames it forces the beat position to 0.7, which would be the strobe's dark half. It then checks three things. The time delta must equal 1.5/60 to within four ULPs. The scene target must keep width 32, which proves the recorder counts as idle. The centre pixel's red must stay near 0.6 within the dither tolerance, which proves no effect was drawn. Finally it stops the recorder and deletes the folder.